When the gateway's return path goes down for a while, loss runs judged just before the silence get closed on the usual lag. Only later do the first echoes after the silence show where the missing counts went, and by then those runs are already closed. A count that belongs to a run before the silence then cannot reach it, so that run's split between loss on the way there and loss on the way back comes out wrong. Runs should stay open while the gateway's counts are still unsettled near them. A gateway whose counts never settle must still not hold runs open without limit.

Today `LossRuns::CloseSettled(runEnded)` closes pending runs in one of two ways. While the stream runs, it closes those ending at or before `judgedEnd_ - kSettleLag`. Once the stream has ended, it closes those ending by `judgedEnd_ - 1`. The lag counts only from the judged packets. It knows nothing about how far the gateway's counts have actually settled. In a return-path outage the judged frontier keeps moving, because the packets go unanswered and are judged as a run. So a run just before the outage falls behind the lag and is closed, even though the counts still wait at the last echoed packet. When echoes resume, the missing counts are spread over the packets since then, including that earlier run, but the run is no longer pending and cannot take them.

The fix is to let the caller say where the current counts were settled up to. `CloseSettled` takes a second argument, `countsFrom`, with -1 meaning none settled yet. While running, the close point becomes the smaller of the judged lag and `countsFrom - kSettleLag`. It is bounded below by `judgedEnd_ - kHoldMax`. I am setting `kHoldMax` to `GatewayCounts::kCountWindow`, because that is as far back as a count can be placed anyway. Holding a run longer gains nothing, and a gateway whose counts never settle then keeps at most that much. When the stream has ended, behaviour stays as it is, because every count is final then. I considered keying this on time or on a separate outage flag. But the settled position already expresses exactly "counts may still go here", so it is the natural input. In `LoadStatistics::Judge` I pass `identifier_.Numberings().back().counts.SettledSeq()`, which needs a new `SettledSeq()` accessor on `GatewayCounts`. Only the current numbering matters. Older numberings' counts are probably already final, though that is worth a check.

There are edge cases to handle. A `countsFrom` of -1 must reproduce the old rule exactly. A `countsFrom` ahead of the judged packets must also change nothing, because the min keeps the judged lag. A `countsFrom` sitting right before a run must keep that run open, since a count still to settle may go to it. The run-ended path must ignore `countsFrom`.

Tests follow from this. I am turning `CloseSettled` into a table of cases. With -1 or `kJudged + 5`, only the two late runs stay pending. With `closes - 1` or 0, the run at `closes` stays pending too. With the stream ended, only the last run remains, and `Lost()` stays 3 throughout. A second test pins the hold bound. It uses one lost packet ending at `kHeldRunEnd`, with counts stuck at 0, the packet after it answered and everything after that unanswered. At `kHeldRunEnd + kHoldMax - 1` judged there are two pending runs. At `kHeldRunEnd + kHoldMax` the early run closes.

The path simulation gets end-to-end cases as well. One has a packet overtaken with its echo lost, followed by a three-second return outage, where the run before the silence must still take the nearest missing count. Another has a restart whose first packet is overtaken. These check the whole pipeline, not just the close point.